Tarvo_ExecutaComando and Tarvo_ExecutaLeitura accept `comando` and `parametros` texts of any length, even though the export list gives each input text a maximum size. An oversized text should be refused with a clear "Parametro invalido" error before any work is done, as other exports are starting to do.

Both exports currently hand `comando` and `parametros` straight to `Texto()` and on to `EnviaComandoTxt` or the reading path, with no check on length. The export list already carries per-export buffer caps, and the cap header is gaining a `TARVO_LIMITA(exportacao, texto)` macro that checks an input against `tarvo::cap::<export>::<text>` through `LimitaTexto`. `LimitaTexto` throws `TextoRecusado` when the text exceeds the maximum, and lets a null pointer through. I use that one-line macro rather than `TARVO_EACH(TARVO_LIM, ...)`, since these bodies are written by hand and do not declare `using Cap`.

I put the checks first inside `Protegido`, ahead of `SoFamilia0`, so the throw is caught and turned into the usual error return. The export list entries for these two exports probably need to name `comando` and `parametros` as sized `s` texts, or the cap constants will not exist. A test should pass a text exactly at the limit (accepted), one byte over (refused with the message), and null (accepted as empty).